Several codec test files, among them the IFF, PSD and SGI tests, each carry their own private copies of the same helpers. One decodes a byte buffer through the content-sniffing decoder into a 32-bit bitmap. One captures the error code of a thrown PLTextException. One writes big-endian integers into a byte vector. These copies can drift apart, and every new codec test has to paste them again. I want a single shared definition of each helper in the common codec test support, used by all these tests, with no change to what any test checks.

In the IFF test file the anonymous namespace opens with three local helpers. decodeAny builds a PLAnyPicDecoder with the given DecodeLimits, which default to DecodeLimits::defaults(), and decodes into an A8R8G8B8 PLBmp. errorOf runs a std::function, catches PLTextException and returns its code, or nullopt if nothing is thrown. append pushes the low `bytes` bytes of a uint64_t, most significant first. The PSD test has the same three helpers, and the SGI test has decodeAny and errorOf. The duplication itself is the problem. These files all include the codec test support header already, or can include it, so the helpers belong there.

I'm moving them into the testsupport namespace in codec_test_support. The header declares them, and the .cpp defines them and includes pic_decoder.h for PLAnyPicDecoder. The header also needs <functional> for std::function. I'm renaming append to appendBigEndian. Inside the test files a short generic name was fine, but as a shared helper it should say its byte order, because the support header already has little- and big-endian putU16le-style writers next to it. A bare "append" would be ambiguous there and could be mistaken for a plain byte insert. For decodeAny, the shared version takes std::span<const uint8_t> rather than const std::vector&. Existing callers pass vectors, which convert implicitly, and callers with other contiguous buffers can use it too. makeBmpFromMemory probably accepts a span already; I still need to confirm that it does.

In this file I add the codec_test_support include and using-declarations for appendBigEndian, decodeAny and errorOf. Then I delete the local definitions and replace every append call with appendBigEndian. That covers appendChunk's size field, the BMHD fields (width, row count, the zero 4-byte field, transparent colour, page width and height), CAMG, the DPI pair and the FORM length. Because the names now come in through using-declarations, unqualified calls inside the anonymous namespace resolve the same way as before. I should check that nothing else in this file still calls the old append, and that no local overload of decodeAny or errorOf remains to create an ambiguity.

Edge cases are few. appendBigEndian's loop is identical, so values wider than `bytes` are truncated the same way, and a byte count of zero or less appends nothing, as before. One subtle point is the default argument of decodeAny. It now lives only in the header declaration and uses the fully qualified imaging::DecodeLimits::defaults(). Calls that pass only data keep getting the defaults. The PSD and SGI files need the same edit. The SGI file also keeps its doc comment on errorOf, which now sits above putU16. That is harmless but worth tidying.

No new test is needed. The goal is behavioural equivalence, so the existing IFF, PSD and SGI suites must compile and pass unchanged. They already pin down the big-endian byte order of the built headers, through parsed dimensions and DPI, and the error codes produced for malformed input. If any of those assertions shifted, the shared helper would differ from the old copies.